ElidedLabel sometimes shows text wider than the width it was given. This happens with long names in scripts that need fallback fonts, such as the Korean video file name in the gallery status card. It can also drop a short file extension like ".mp4" that the label is meant to keep visible. The elided text must always fit the available width. Where a short extension exists, it should survive the cut. At very small widths the label should show just an ellipsis, or nothing, rather than spill over.

Today `elide` asks Qt for an `ElideMiddle` result and returns it whenever the suffix is unusable or already survives. It never checks that the result actually fits. With fallback fonts, the width `elidedText` works with probably does not match what `horizontalAdvance` reports for the mixed string, so the "middle" can overflow. The suffix path has weaknesses too. It builds a head with `ElideRight` against a computed `room`, then chops a trailing ellipsis. If `room` is not positive it gives up and returns `middle`, which again may not fit. Nothing checks the final `head + ellipsis + tail` either.

My plan is to treat the text's measured width as the only judge. I decide first whether to keep the tail: the suffix must be non-empty, at most 6 characters, and `suffix.size() + 1` must be less than the text length. If the tail is not kept it is an empty string. I accept Qt's middle cut only if it fits and ends with the tail, and an empty tail always matches. Otherwise I cut by hand. I split the body (the text minus the tail) into a front half and a back half. Then I remove one character at a time, alternating between the end of the front and the start of the back, until front, ellipsis, back and tail fit together or both sides are empty. Measuring after each removal is slow but exact, and these labels are short.

There are edge cases. Once one side is empty, the other side keeps shrinking. If even the ellipsis plus the tail is too wide, I fall back to a lone ellipsis if that fits, and otherwise to an empty string. A test should pin down several things: the result never exceeds the width, including for the Korean sample; ".mp4" is kept whenever room allows; and tiny widths give "…" or "". The gallery now caps this label at 300 px, so the overflow case will actually be exercised.